The sample session shipped in a new program folder has no run notes, weather notes or readings notes. When it is first shown, the analysis program writes its default texts into the run, so the shipped file changes on first view. The sample should carry its own texts so that it stays untouched.

Today LongRunPlan holds a driver, test name and comment, but no texts for the run itself. GenerateLongRun600 builds the run record with just the run number, the "Run 1" name and the start time, so the three text fields are empty. A run that lacks them gets the analysis program's defaults written back into its file when it is first shown, which rewrites the shipped sample. I could make the generator always write fixed placeholder texts, but keeping them as plan fields lets SamplePlan set meaningful sample wording. Other plans that leave the fields empty still produce empty texts, which keeps the current first-show behaviour for generated test runs.

I am adding runNotes, weatherNotes and readingsNotes to the plan, writing them into the run record, and filling them in SamplePlan. The header comments need to say that a run without them gets defaults, and that the sample carries all its texts. PutText is given a length for each field (250 and 150), so the sample strings must fit those lengths. A test should read the texts back from the written run record and check that showing the sample file leaves its bytes unchanged.